Checking rules against each record and finishing each claim is slower than it should be for rule sets made mostly of simple conditions. Every record rule goes through the general scope interpreter even when its condition is a single test or two tests joined by "and". Every claim test goes through the full per-source verdict switch even when its answer is just "did a record hit". Clearing per-claim state between claims also costs more than it needs to. These paths run once per record and once per claim, so they should be faster. Rule outcomes must not change.

Today `record` runs `run(scopes_[rule.scope], verdicts_.data())` for every record rule, and a record rule is `any(RT: ...)`, which always reduces to a bound scope over the test verdicts. Most such scopes are probably a lone test or an `And` of two. In those cases the interpreter only reads one or two bytes of `verdicts_`, but it still pays for dispatch. In `finish`, every claim test goes through `verdict()`, a switch on `Source`. For `Source::Any` the result is just `state.hit`, and the comment I am adding to the header says the same holds for `Field`. `reset()` fills `states_` with `State()`, and that default holds `all = true`, so the clear cannot be a plain zeroing.

For record rules I want to resolve the shape once, at construction. When the bound scope's shape is `Program::Shape::Test` or `Program::Shape::And`, I store `bound.a` as `test`, and for `And` I also store `bound.b` as `also`. Otherwise both stay -1. At record time a rule with `test >= 0` is added to `failed` when `verdicts[test]` is true and either `also < 0` or `verdicts[also]` is true. Other rules fall back to `run`. This relies on `a` and `b` of those two shapes being indices into the test verdicts, which is what `run` reads them as. I still need to check that against `run`. I prefer this over adding a fast path inside `run`, because `run` serves claim rules too, and the shape check there would happen on every call rather than once.

For claim verdicts I split `claimTests_` once, at construction, into `hitTests_` (sources `Field` and `Any`) and `otherTests_`. In `finish` the first group copies `states[i].hit` straight across, and only the second goes through `verdict()`. The verdict array is indexed the same way, so `claimRules_` see identical inputs.

For `reset` I want a `memset` to zero. That means the "all records passed" flag has to start out false. So I invert it: `State::all = true` becomes `some = false`, meaning "some record failed". In `feed`, `Source::All` sets `some` whenever `run` is false, and `verdict` returns `hit && !some`. The result is the same as before, because `all` was the AND of every run and `some` is the OR of every negation. A `static_assert` that `State` is trivially copyable guards the `memset`. I skip the call when `states_` is empty so I never pass a possibly-null `data()`. I also must not leave any other reader of `state.all`. The header and the two uses here are everything I know of, but I'll search the project to be sure.

Edge cases to keep in mind. An `All` claim that sees no record keeps `hit` false and so still fails. An `All` claim where one record fails and later ones pass must stay failed, since `some` only ever gets set. State must not leak between claims, which the zeroing handles. An `And` scope whose second operand is itself a test index of 0 is fine, because I test `also < 0`, not falsiness. Rules whose scope is `Or`, `Not`, or deeper must still take the interpreter path.

A test should run a rule set mixing single-test, two-test-`And`, and more complex record rules, plus claims using `Field`, `Any`, `All`, `Count` and `Sum`, over several claims in sequence. It should compare the `failed` lists and claim outcomes against expected results. In particular it should pin down the `All` behaviour across `reset()` and with zero, all-passing, and one-failing records.